The held-note tracker cuts one steady note in two whenever something brief disturbs it. A 20 ms click in a held tone shows on the display as about 125 ms of locked ticks and stale readings, and the tracker counts those ticks as a gap of more than 100 ms, so the note ends early. Both the minimum note length (150 ms) and the split gap (100 ms) should be measured on the recording itself. A following note should never reuse audio that the previous note already heard, and every pending note should still be reported when input ends.

Right now `add` puts every non-matching tick into `since_`, and once it holds `kSplitTicks` (4) ticks it closes the open note and replays those ticks. `close` keeps a note only when `lastTick - firstTick + 1 >= kMinTicks` (6). Both rules count display ticks. The tuner pads any disturbance with its own lock-and-recover ticks, so a tick count overstates how much audio was actually missing. That is the cause of the spurious splits. A new note can also start on any reading right after the close, even when that reading's block overlaps blocks the old note already used.

I'll switch to sample positions, turning `kMinSeconds` and `kSplitSeconds` into `minSamples_` and `splitSamples_` with `ceil(seconds * rate)`. The split test moves to the top of `add`. It fires when the new tick's `blockStart` is at least `splitSamples_` past the open note's `endSample`. It then closes and replays `since_` as before. Checking gaps only on arrival, and not when `since_` fills up, means a same-note reading after a long gap also splits now, which is what I want. `close` keeps the note when `endSample - firstSample >= minSamples_`. It also sets `floor_` to `endSample`, even when it drops the note as too short. `start` is allowed only for ticks whose `blockStart >= floor_`, so notes never overlap.

`finish` can't just close once anymore. Replaying `since_` may open a new note, so it has to loop until nothing is open. Code elsewhere that still refers to `kMinTicks` or `kSplitTicks` needs a look. Tests should cover these cases:
- a held tone with a short click padded by several lock ticks stays one note;
- a recording gap of 100 ms or more splits it;
- three blocks of 5120 samples at 88200 Hz just reach the minimum;
- a note pending in `since_` at `finish` is still emitted;
- consecutive notes never share blocks.